The source formatting is inconsistent from file to file. Constructor initializer lists, wrapped long lines, trailing comments, braced initializers and empty function bodies each follow different habits. The codebase should follow one uniform formatting style, so that it reads consistently and later changes show only real edits.

In this file the LogWriteFailed declaration breaks after the equals sign and puts the whole QStringLiteral call on the next line. Elsewhere in the project, initializer lists sit on one line, trailing comments are padded into columns, and empty bodies are written as {}. The cause is that nothing enforces a single style, so each file follows whatever habits its author had. I want one consistent rule applied everywhere, ideally through the project's formatter configuration, which probably still needs a check, rather than fixing lines by hand. Under that rule the call opens on the declaration line and the string argument wraps beneath it. Initializers go one per line with leading commas. Trailing comments take a single space. Empty bodies become { }.

The string texts, including the %1 and %2 placeholders, must stay byte-for-byte identical. This is whitespace only, so nothing observable changes. The check is that the build and the existing tests still pass, not new tests.